Every way the client refuses to start ends the program the same way as a normal exit, with no exit status and no reason given. Whoever launches it, such as the lobby or a script, cannot tell why it stopped. Each refusal should end with its own status and a one-line reason on stderr.

Today RestoreLobbyWindow sends a restore system command to the lobby window. If the title is blank it does nothing. If no window has that title, it calls the plain EndProgram. That is fine for the ordinary fatal paths. On a refused start, though, such as a bad command line, a login frame that cannot be built, or the server refusing or rejecting the login, reaching a missing lobby would end the program as if the lobby had simply gone away. The refusal's own status and reason would be lost. Passing a status into RestoreLobbyWindow itself would touch every caller.

I'll instead declare a sibling in this header, RestoreLobbyOrEnd(status, reason). It does the same restore, but it ends the program with the given exit status and reason when the window is missing. It returns false in that case so the caller can return. That means including <string> here. StartupFailed and Refused then switch to it.

Tests should pin down the following. A blank title returns true and does not end the program. A missing window ends the program with the status passed in, not zero, and the call returns false.